A header click on a long list that is read a page at a time has the database sort the whole list before anything appears. Only then does the list start over with its first page in the new order. On a big list that wait is long, and the user sees nothing happen for it. The list should instead show the first page of the clicked order as soon as the database can give those rows. The full order should follow in the background, and scrolling should keep working the same way once it arrives.

Today `sort` starts a worker that calls `Source::order` with the order wanted and a stop flag. That call returns the place of every row in that order. Only when it finishes does `sortDone` reset the list to the first page read through `rows`. `isSorting` is simply whether a job exists. The slow part is that the database sorts every row before even the first page can be listed. The data component can limit the order query as well. With a count it keeps only the leading rows, and with a second source it takes the first rows of each part before the final LIMIT. So I am giving `order` a `count` argument, where -1 means every row.

The job now asks twice. First it asks for `pageRows` places, and `firstPageSorted` lists that page and ends the busy state. Then on the same worker it asks for all of them, and `sortDone` takes over as before. `isSorting` must turn false once the first page is listed, so it becomes job present and not `m_restPending`. I considered listing the first page and reading later pages with an offset query each time. Asking for the whole order once keeps scrolling identical to now, and it avoids sorting again for every page.

The awkward case is a scroll to the end before the full order has arrived. `showMore` cannot read yet. It records the rows asked for in `m_asked`, with -1 for all and otherwise the count, and returns false. It also shows the busy cursor. `sortDone` then fills that request. Because of this the documented meaning of false changes: it now also covers rows that will follow later, and callers probably need a look so they do not report that as a failed read. A new header click, or a start over, while the rest is pending has to stop the old job and clear `m_restPending` and `m_asked`. A failure on either read still goes through `giveUpSort`. I need to check whether failing on the second read should keep the already listed first page.

The tests should check that the source sees counts of kPage then -1 for each click. They should check that the first page shows while the whole order is still held back, that a page asked for meanwhile appears once the order is released, and that no page of the list's own order is read for any of it.